The portable decoding loop, used on processors without AVX-512 and after a damaged block, decodes plain text slower than it should. Each group's position depends on the computed width of the previous group, so groups cannot overlap in the processor. Plain-text decoding on the portable path should get faster and still give exactly the same output.

Right now readGroup computes the escape flags as 0/1 integers. It derives the second value's address from the first flag and builds the width as 2 plus both flags. Everything is arithmetic, so the next group's offset is a data dependency on loads and compares from this group. The loop then moves one group per dependency chain. Plain text almost never holds 96 (kFirstPrefix) or 146 (kSecondPrefix), so branches on those tests are almost always predicted. With branches the processor can guess the width is 2 and start on the next group early. I'll start from at[0], at[1] and width 2. If the first byte is the prefix, I take at[1] minus kEscapeShift, move the second value to at[2] and set width 3. Then, if the second value equals the second prefix, I read at[width] shifted and add one. The second test has to compare the second value as read after any first-escape adjustment, just as the old code did. The four-readable-characters guarantee still covers at[3].

A test should check that this matches the old arithmetic form on all four escape combinations and near the end of the text, where readGroupAt pads with zeros. I'll also note at the portable fallback in appendPlain that after a damaged block the vector kernel takes over again soon. The benchmark should get a forced-portable run so the gain can be measured on AVX-512 machines too.